In the fake halftone engine used by the parallel-path tests, ResetSwitchingPos returns at once while only the band calls (Halftone, ConvertColor) take time. A reset should take as long as a band call, so that tests can catch calls made to an instance while it is still resetting.

Today the fake's header comment says only Halftone and ConvertColor sleep: a random time up to config.max_delay_us, plus config.slow_delay_us for config.slow_instance. In RecordingHxrEngine::PageCall, a reset computes its result and is recorded at once. Because it never occupies the instance, a conversion that starts while the main instance is being reset at the end of the upper skip cannot clash with it. That is exactly the race the "main instance slow" cases mean to exercise. I'll have PageCall call current_->Delay(r.instance) for kResetSwitchingPos only when the reset succeeded. It sits inside the OneCall guard, so calls begun meanwhile get kBusyInstance.

This file needs only its header comment updated to list ResetSwitchingPos among the slowed calls. The tests should check that the row ending the skip becomes engine row 0. They should also cover the page's limit ending the skip with the main instance slow, over longer skips.